The soak test's long run is configured through QPV_SOAK_SECONDS and is meant to last ten minutes, but Qt Test kills any single test function after five minutes by default. The long run therefore aborts partway through. The test should be allowed to run for as long as its configured duration, while an explicitly set timeout is still respected.

Right now the binary comes from QTEST_MAIN(TestSoak), so Qt Test applies its default per-function watchdog. A soak duration of ten minutes can't fit under that. Qt Test reads QTEST_FUNCTION_TIMEOUT from the environment, so the clean fix is to set that before qExec runs. That means writing my own main in place of the macro. My main builds a QApplication, constructs TestSoak and calls QTest::qExec. I include QApplication explicitly, which probably matches what the macro chose for a widgets build, but that's worth a check.

I only set the variable when the user hasn't set it, so their value wins. The timeout is derived from QPV_SOAK_SECONDS, which is 0 when the variable is unset, so I use std::max(seconds, 30) as the floor. I add 300 seconds of headroom for the warm-up and the checks, and convert to milliseconds. I should confirm that <algorithm> is reachable for std::max. To verify, a long run should now complete past five minutes, and an explicit QTEST_FUNCTION_TIMEOUT should still apply.